The settings header declares JobKinds, an alias for JobSwitches, and JobKindsOf, which only forwards to ComputeJobSwitches. This gives two names for one type and one operation. Drop the duplicates so every caller uses the single type and function, and callers no longer have to wonder whether the two differ.

Right now the settings header declares JobKinds as a plain alias of JobSwitches and declares JobKindsOf. Its definition does nothing but return ComputeJobSwitches(job). SettingsReadResult stores its job_kinds field as a JobKinds. The parser fills that field through JobKindsOf on each of its three return paths: no first line, header not recognised, and the normal end. The console preview and FormatPreview also use the alias names. The alias adds no behaviour, and the comment on it is the only real content. So I'm keeping the type and function everyone else already shares. I move that comment onto the job_kinds field, declare the field as JobSwitches, and delete the alias and the wrapper.

Every user of the alias has to switch over. That means the parser's three assignments, ConsoleUi::ShowPreview (including its default-constructed JobSwitches when job_ is null), the FormatPreview declaration and definition, and the console UI test that builds the header from ComputeJobSwitches(others). There might be other callers, so I still need to search the project for JobKinds before dropping the declarations. Behaviour should not change, and the existing preview header test already pins that down.